Names read from the incoming network-server data (section names and user names) are accepted as long as they are 1 to 128 bytes with no terminator inside. Because these names are later written back into the config file, a name with a newline, "[" or similar can inject extra lines or sections. Such names should be rejected. A user's section should also only ever be the NETUSR section.

Today take_name reads a text16le string from the ByteReader and rejects only empty, overlong or terminator-containing values, then copies it into the output and returns true. read_user uses it for both u.sect and u.name and never checks which section the user claims to belong to. Whatever passes here is probably written back into the line-and-section file later, so a newline or bracket in a name could start a new line or section. The project already has utl_is_valid_db_or_ins_name, which limits names to letters, digits, "_" and "$". I'll call it on the assigned string rather than writing a second character filter, so the rule stays the same as elsewhere. I'll also update the comment on take_name to state the allowed set.

For users I'll add a case-insensitive strcasecmp of u.sect against "NETUSR", so "netusr" still passes but any other section fails the whole read. The length check still runs first, so the validator only sees bounded, non-empty input. Tests should feed names containing "\n", "[" or "]" and expect rejection, the way the timer tests do with "B]\n[C". They should also check that a user record with another section is refused and that a mixed-case NETUSR is accepted.